When a saved world is resized, entries stored with integer position keys named "PosX" and "PosY" stay at their old coordinates while the grid moves under them. They end up misplaced after the resize. These keys should move with the grid, the same way "CellX"/"CellY" and "x"/"y" already do.

ResizedSavedWorld decides which keys to shift by their names. The integer keys come from kShiftedIntsX and kShiftedIntsY, which currently hold "CellX"/"CellY", "x"/"y" and the "TopLeft" and "BottomRight" coordinates. The float keys come from kShiftedFloatsX and kShiftedFloatsY, which cover "Pos.x", "Dest.x", "Centre.x" and their y counterparts. Some saved data apparently writes an integer position as "PosX"/"PosY". Neither table has those names, so the values are left alone and the entries drift when the world is resized.

The fix is to put "PosX" into the X integer table and "PosY" into the Y table, keeping the axes separate. A special case elsewhere would be needless, because the tables are the single place that says which keys move. I should check that no section uses "PosX"/"PosY" for something that is not a grid coordinate, since after this every matching key gets shifted. A test should resize a save that holds a "PosX"/"PosY" pair and check that both values move by the grid offset for their axis.